A plain friend can ask the bot for unlimited conferences, filling the global cap by himself and pushing everyone else out. A friend who is not a master should be limited to a few rooms of his own, while masters stay unlimited. The flood test and the scale benchmark, which rely on one friend creating tens of thousands of conferences, must keep working once that limit exists.

The bot now enforces a per-creator limit on "group" for friends who are not in masterkeys. The flood test sends 70,000 group requests from one flooder, roughly 500 in flight at a time, and checks that the bot stays under max_conferences and recycles empty rooms at the cap. With the new limit that flooder would be refused after a few rooms, so the test would no longer reach the global cap, which is the path it is meant to exercise. The simplest fix is to make the flooder a master: write its tox_id plus a newline into the masterkeys file in the bot's folder after the baseline memory reading and before any request goes out. Loosening the per-friend limit for tests would weaken the feature, so I won't do that.

The comment above the test should say the requester is a master and that a plain friend may hold only a few. The scale benchmark needs the same change, writing the client's address as hex into masterkeys. The per-friend limit gets its own test in the conference cap suite. It should check the refusal text, that a refused request creates nothing, that a freed room can be reused, and that a master is not limited.